The iteration chart computes its own copy of the subsonic and supersonic iteration formulas, separate from the Mach iteration code. If one copy changes, the other can drift. The chart's curves should come from the flow code's definition of these formulas, with every plotted point unchanged down to the last bit.

Today iterationSamples in the iteration chart builds R once, then for each Mx computes B, D and N inline with flow::multiply, divide and power. It takes the square root of D only when D >= 0 and otherwise leaves F_sup at 0. F_sub is (Mr/AAr)·(N/R)^kc3. These are the same two functions M_iter steps with, but they are written out in the chart, which is why the chart has to include the arithmetic header. I am moving the evaluation into the flow namespace, next to M_iter, as a function of M that returns both values. The chart then calls it per sample and reads only the Ymax bookkeeping around it.

The main constraint is floating-point identity. The order of operations has to match the chart exactly. That means R = 1 + (kc2·Mr)·Mr, D divided by kc2 with a plain division, and N built with plain multiplications, so no point's last bits move. R is now recomputed per sample, which costs a little but gives the same value. The helper throws ArithmeticError wherever the checked operations throw, as M_iter does. A test should compare the helper's output against hand-evaluated points, including one where D is negative and the supersonic value must be exactly 0.